Tray hosts that use X11 embedding paint the tray icon straight into their slot instead of asking the icon for a pixmap. The crisp icon only stays sharp when a pixmap is requested at one of a few prepared sizes. When it is painted into a slot of another size, such as 64, it probably comes out blurred or misplaced. Painting into any slot should give exactly the same picture as asking for a pixmap of that size: each source pixel enlarged to a whole square, with the result centred in the slot.

Today `crispIcon` builds a plain QIcon from a fixed set of pixmaps: the picture itself, the picture centred on 22 and 24 pixel canvases, and 2× and 3× nearest-neighbour enlargements. Whatever is asked for between or beyond those sizes is left to QIcon's default engine. That engine picks one of the stored pixmaps and probably scales it smoothly. An embedding host that calls `paint` with its slot rect therefore gets whatever QIcon improvises, not the whole-multiple enlargement the existing tests check for pixmaps.

Adding more fixed sizes would only move the gap. Instead I'll give the icon its own QIconEngine that computes the image for any requested size. It takes the largest whole factor that fits, enlarges with FastTransformation and centres the result on a transparent canvas. Both `pixmap` and `paint` go through that one routine. `paint` has to multiply the rect by the painter device's devicePixelRatio and tag the image with that ratio, so HiDPI slots stay sharp. A few edge cases need care. A size smaller than the picture has no whole factor, so it falls back to smooth scaling. A null picture yields nothing. `actualSize` should report the full slot, because the margin is part of what the icon draws. `availableSizes` should still offer the old sizes to StatusNotifierItem watchers that choose from a list.

The test should paint into transparent ARGB32 slots of 16, 22, 48 and 64 and compare the result with the pixmap of the same size. The pixmap needs converting to ARGB32, because QImage equality also compares formats. The test should also pin down placement: the red LED pixel at picture coordinates (4, 10) must cover a full factor-sized square. Checking both its top-left and bottom-right corners after the margin offset does that. Together these cover factors 1, 3 and 4, with and without a margin.